When the test suite runs as root, the SafeOutput permission test switches to user 65534 and expects a "Permission denied" message. If that user cannot run the vek binary or write to the test directory, for example because the build sits under a private home directory, the test fails for reasons unrelated to the behaviour it checks. That part of the test should run only where it can actually work.

Right now the "closed file" block in UnreadableAndGrowingFilesAreNamedWithTheReason is guarded only by geteuid() == 0. Under that guard it makes the temp dir 0777, writes a 0600 file, and runs RunVek through setpriv as uid/gid 65534 with groups cleared. The test expects exit code 1 and "closed (Permission denied)". That assumes user 65534 can reach and execute VekBinary() and can create c.vek in the directory. When root builds in a tree that nobody cannot traverse, vek fails at exec or with some other error, and the assertion breaks falsely.

I will probe first, as the same user, using setpriv with `test -x` on the binary and `test -w` on the directory. I only run the check when the probe passes. For the probe to be honest, the chmod of the dir to 0777 has to happen before it, outside the root guard. I will hoist the setpriv prefix into one string so the probe and the real run cannot drift apart. I will silence stderr from the probe. When it fails, the block is skipped quietly, as it already is for non-root users.